The large property sheet (TfrmLargeProp) and the component inspector (TfrmCompProps) each keep their own copies of the editor sizes: button 23, one-button width 27, list width 127. Each also has its own helper that falls back to an editor's default property, and its own Boolean toggle wiring. The copies can drift apart, so a change to a toggle's behaviour or to a size has to be made twice. Both forms should share one definition of the sizes, of how the property name is resolved, and of how a toggle button reads, writes and reports a Boolean property. Behaviour must stay as it is today.

Today this file defines anonymous-namespace constants kButtonSize, kOneButtonWidth and kListWidth. They hold the same values as the ones in the inspector form. The file also has a local PropertyOf that returns the given property, or the editor's DefProperty when the given one is empty. MakeToggle builds the toggle by hand: it places the button at (2, 0) with kButtonSize on each side, connects Clicked so that it flips Down and calls PropChanged through TfrmCompProps::Guarded, and sets OnCompToEd and OnEdToComp to call GetBoolean and SetBoolean. The inspector's MakeToggle does almost the same thing, with the same PropertyOf copy. That is the duplication I want gone.

The sizes belong to the editor, so I am moving them into TLumPropEditor as static constexpr members, next to kDefaultHeight. The property-name fallback goes there too, as a PropertyName(given) method. It reads defProperty_ directly, so it does not need a free function with access to the editor. I am keeping the local aliases in this file so that the many geometry calls using kButtonSize and friends stay unchanged. kAngleWidth stays local because only this form uses it. The Type and Angle editors' lambdas now call e->PropertyName(p) in place of PropertyOf.

For the toggle I am adding a free MakeToggleEditor(editor, button, changed) next to ShowLetterGlyph in the inspector's header, where this file already gets ShowLetterGlyph from. I could have made it a TfrmCompProps member, but this form is a separate widget holding a sheet pointer. A callback taking the sender QObject lets each form route the change to its own PropChanged. The button's construction, object name and glyph stay with the caller, because the two forms name buttons differently. This form uses buttonName; the inspector uses shortName and now builds its button the same way in place of AddButton.

One subtle point is the connection context. Before, the click lambda was connected with `this` as the context. Now it is the editor. The editor is a child of this form, so its lifetime is no longer than the form's, and the lambda captures only button and changed. The changed callback still captures `this`, which outlives the editor. The geometry (2, 0, kButtonSize, kButtonSize) and the flip-then-Guarded order must stay the same. The GetBoolean and SetBoolean calls must still go through TfrmCompProps statics.

A test should pin down these behaviours in both forms. Clicking a toggle flips Down and writes the Boolean to the selected component. Loading a component sets Down from the property. An editor registered with an empty property name falls back to DefProperty. The Type and Angle editors should still round-trip their ordinal values. I should also check that the inspector's toggle buttons keep their object names and glyphs now that AddButton is bypassed, since tests may look them up by name.